The command line gets some arguments wrong. A `--syx` file whose name is not valid UTF-8 cannot be opened, because its name is mangled before it is read. An option given without its value quietly takes the next option as that value. For example, `--to --cc 7 1 100` treats `--cc` as the device name instead of reporting that `--to` has no value. A `--rate` too long for 64 bits is refused, although any larger rate just means "as fast as possible". Kelvane should open such files, refuse a missing value by naming the option, and accept any whole-number rate.

Today ParseArguments takes a QStringList. By the time it runs, every argument has already been decoded to text. For `--syx`, MessageOf hands that decoded value to FileOf, which passes it to ReadSyx. A name that is not UTF-8 has its bad bytes replaced during decoding, so the path no longer matches the file on disk. I want ParseArguments to take the raw argument bytes as a QList<QByteArray>. I still decode each one with QFile::decodeName, so QCommandLineParser, the error texts and every other option keep working on text. Only the `--syx` paths need the bytes themselves. FileOf takes a QByteArray, passes it to ReadSyx unchanged, and decodes it only for the argument text shown to the user. ReadSyx and the caller that builds the argument list from argv probably need to move to bytes as well; I still have to check both.

To get those bytes, I scan the raw list myself for "--syx VALUE" and "--syx=VALUE", keeping the order of appearance. The loop over parser.optionNames() already counts occurrences per option in `seen`. The nth `--syx` the parser reports is then the nth path in my list, and I index it with the same counter. This lines up only if every "--syx" in the raw list really is the option and never some other option's value. The missing-value check below guarantees that. I considered re-encoding the decoded string with QFile::encodeName, but a replacement character cannot be turned back into the original byte.

The swallowed value comes from QCommandLineParser itself: it takes whatever follows a value option, even another option. Before parsing, I walk the decoded arguments. If an option that needs a value, written exactly as "--name", is last or is followed by one of our own options, I refuse with "--to has no value (DEVICE)", using the value name from the help. "Our own options" means any of the long names, including the "--name=value" form (compared on the part before '='), plus the ones the parser adds: -h, -?, --help, --help-all, -v and --version. I move the option table out of AddOptions so this check and the help text share one list. Values that merely look like options but are not ours, such as "-" for standard input or "#0", stay values.

For `--rate`, toLongLong fails on anything past 64 bits, and it is probably more lenient than I want about signs and spaces. I accept only a non-empty run of ASCII digits. If it does not fit, I use the largest int64, since pacing treats anything above its fastest rate as the fastest. A minus sign, as in "-1", no longer parses as a number, so it is still refused with the same message. I also extend the help text to say that rates above 1000000 count as 1000000.

MessageOf no longer handles files, so its dec/hex choice reduces to a single RowOf call. QFile, `<algorithm>` and `<limits>` need including.

The tests build the argument list from UTF-8 bytes. They should pin down several cases:
- "--to --cc 7 1 100" and a trailing "--syx" are refused with the exact "has no value" text.
- "--rate -1" is still refused.
- A twenty-digit rate sends the Control Change normally.
- A real file named with a Latin-1 é is read into one message, and its argument shows a replacement character in place of the é.